Today the category list editor and the member forms' "|" buttons reach the main window and the open entry and card windows through global state. There is a process-wide host instance and a refill callback that program wiring installs. A window built without that setup quietly does nothing or touches whatever is globally registered. Tests then have to reproduce the wiring by hand. The editor and forms should be told explicitly which main window they serve, so their behaviour follows from how they are constructed.

Right now `CategoryListEditorWindow::exit` calls free functions `rebuildCategoryTree`, `refillEntryCategoryLists` and `refillCardCategoryLists`. The refill goes through a static `std::function` that `installProgramWiring` sets. The form's "|" button calls a free `editCategoryList`, which looks up `MainWindowHost::instance()`. So the test fixture for the editor just builds `CategoryListEditorWindow()` and relies on globals. The entry and card tests even call `connectWindow` themselves to make the button work.

I'll pass a `MainWindowHost*` into the editor, `MemberEntryWindow`, `MemberCardWindow` and `MemberFormFields`, and give the editor the refill action as a plain callable. I'll keep the refill as a callable rather than a hard dependency, because the editor shouldn't know about `MemberFormFields`. Its default, `refillLoadedMemberForms`, lives next to the form. A null host must stay valid: it means no tree rebuild and a "|" button that does nothing. The main-window wiring passes `w` explicitly, and every constructor call in the tests needs updating. In this test file, `openEditor` gets an optional host that defaults to none. `TheTwoExitsDiffer` passes `&main` both to the entry window and to the editor, so it still checks that only the exit path refills the entry's combo box and that both paths rebuild the tree.